The fuzz check for numericValue compares against strtod only when the blank-free text is a plain, well-formed number. Texts with trailing junk, a lone sign, a dangling exponent or an empty remainder are never checked against strtod, so disagreements there go unnoticed. The check should cover every text on which strtod's grammar is meant to agree with numericValue.

Today the target strips blanks into bare and only compares with strtod when bare fully matches a std::regex for a signed decimal with optional fraction and exponent. That filter is narrow: inputs such as "1.5abc", "1e", "-", "." or an empty string never reach the comparison, even though the header comment promises that anything after a non-number character changes nothing. std::regex is also a slow, recursion-heavy thing to run on every fuzz input. I can drop the regex and the regex include.

The better criterion is the inverse: strtod reads the same grammar except where it accepts more. It additionally parses hexadecimals (x, X), infinities (i, I, n, N via "inf"/"infinity") and NaNs (n, N), and it skips leading whitespace that includes vertical tab and form feed, which numericValue probably does not treat as blanks. So I compare whenever bare contains none of "xXiInN\v\f". Infinite strtod results still clamp to DBL_MAX with the sign kept. I should update the header comment to say "without blanks it reads as strtod reads it", and the fuzzer will then show whether numericValue agrees on partial prefixes, empty text and lone signs.